After the application crashes or is killed, the next start sometimes refuses to run and shows the "already running" message even though no other instance exists. The lock the first instance leaves behind can look held when some unrelated process later gets the same process id. Any way a first instance ends should let the next start run normally, and a live first instance must still block a second one.

Today previousInstanceRunning uses a QLockFile on singleInstanceLockPath with a stale lock time of 0 and calls tryLock(0). QLockFile records a process id in the file and decides whether a leftover lock is stale by checking that id. When the first instance dies without cleaning up and the id is later reused, the lock looks held and we wrongly refuse to start. I want a lock whose lifetime the kernel ties to the process. An advisory flock on a per-user file, opened O_CLOEXEC and held in a file descriptor for the life of the process, does this: the lock goes away when the process ends, whatever the cause. If open fails I throw RuntimeError 75 "Path/File access error". If LOCK_NB fails, I close the descriptor and report that another instance is running. releaseSingleInstanceLock then just closes the descriptor and resets it to -1.

The test no longer holds the lock with QLockFile in the same process, because the crash case needs a first instance in another process that can be killed. So I fork a child that takes the flock, tells the parent over a pipe, and pauses. The test checks that Main throws ProcessEnded and that kSingleInstanceText is shown. Then it kills the child with SIGKILL, reaps it, clears the seam and starts again, expecting no single-instance message. That pins down the crash case.